When a session row left by an earlier run of the writer is cleaned up, every open stint is marked as having taken the chequered flag, even though a restart cut it short. We want only the missing end times filled in and is_finished left untouched, so results stop crediting flags nobody took.

Right now finishOpenStintsAtLastLap matches stints by is_finished = 0. For each match it sets is_finished to 1 and sets finished_at to the later of two values: the last lap's finish time (or the start when there is no lap), and any finished_at already stamped (or the start when it is empty). That merges two things that should stay apart. is_finished means the chequered flag. A stint cut off by a restart never took it, yet after this pass it looks like a finisher. I'll select on finished_at IS NULL instead and leave is_finished out of the UPDATE. finished_at becomes the stint's last lap, or started_at when there is no lap. A stint that already has an end keeps it, so the GREATEST expression is no longer needed.

Edge cases the tests should pin down. A flagged stint that was never stamped now gets its last lap time and keeps is_finished 1. A stint that left mid-lap keeps its own stamp and stays at 0. A stint stamped at its start is no longer pushed forward, so the "stamped at its start" case goes away. Another session's stints stay untouched. The restart and take-over tests should now expect is_finished 0 on the old stint. The header comment needs rewriting to match.